Renaming a node in the tree view is fragile. If I start editing a label and then reach for Edit > Paste, with the mouse or with Alt and the menu letter, the editor closes as soon as the menu bar or the menu takes focus. The paste never reaches the label. The selected text should also stay selected, so the paste replaces it. An edit should end only when I confirm or cancel it.

Separately, the tree's "not accepted" warning should show the same message, with its hint, as the document's own warning.

Today the tree view's item delegate overrides `setEditorData` but leaves event filtering to `QStyledItemDelegate`. The base filter treats a focus-out on the editor as the end of the edit and commits and closes it. Going to the menu bar or opening a popup menu moves focus away, so the line edit is gone before Edit > Paste runs. I'll override `eventFilter` for FocusOut. If the reason is `Qt::MenuBarFocusReason`, I'll swallow the event so the `QLineEdit` never sees the focus loss. Otherwise it would probably clear the selection that the paste is meant to replace. If the reason is `Qt::PopupFocusReason`, or a popup is active, or the active window is a `QMenu`, I'll return false without calling the base class. The event then reaches the editor, but the delegate neither commits nor closes. Every other focus-out still ends the edit through the base class, and so do Enter and Escape.

One thing I still need to check is that focus actually returns to the editor when the menu closes. I should also confirm that choosing Paste targets the focused line edit. Tests should cover four cases: Alt+letter keeps the editor open with its selection intact, opening a menu by mouse keeps it open, Paste replaces the selected text, and clicking another widget still commits the edit.

The view now sets uniform row heights and draws thumbnails from its own list, so the delegate also overrides `initStyleOption` to call `m_pView->DecorateOption`. Finally, `ShowNotAccepted` should delegate to `CQuilDoc::ShowNotAccepted`. That way the tree and the document show one message, which now includes the hint text.